The main window tests reach straight into the window's public widget members: the employee grid, the department tree, the headcount label, the status bar, the skin engine and the program path. That ties every test to the window's internal layout. The window's parts should be able to become private. The tests should keep checking the same visible behaviour through stable, name-based lookups instead.

Right now the company-backup tests read the employee list through w->ADOQDBGrid, check the tree through w->dept_Tree, and check the headcount through w->Label2. Sibling tests do the same with StatusBar1, SkinData1, AppPath and Edit1. Each of those is a public data member of the main window. Any change to how the window holds its widgets breaks the tests, even when nothing the user sees has changed. I want the window to stop exposing these fields.

The tests will find widgets by object name instead: part<QTreeWidget>(*w, "dept_Tree"), part<QLabel>(*w, "Label2"), and a mainList(*w) helper for the grid. I'm going through object names, not adding a getter per widget, because the tests already use findChild for ToolButton22. Object names are a small contract, and the window has to keep them set. The listed() helper keeps its shape and only changes how it reaches the grid. The assertions stay the same: the restored database shows 张三, 李四, 王五; the tree root reads 某某单位; the label reads the two-employee text.

A sibling test that checks the status bar will need the window to expose a panel label named StatusPanel4. The skin test will compare against ProgramFolder::path() + "/skins/", which must match what AppPath produced. All of this depends on the fixture header providing part and mainList. Each lookup should fail loudly on a wrong name, not crash on a null pointer, and that is worth a look.